The same write-everything loop, which retries after short writes and EINTR, is copied into the JPEG encoder, the WebDAV file and the upload spooling code. Each copy reports failure its own way. There should be one shared helper in common fs code that every caller uses, including the one inside the libjpeg callback.

Today three places each have their own loop around ::write. Each continues on EINTR, advances past short writes, and stops on any other errno. They differ only in what they do with that errno. The encoder stores it in job->writeErrno and returns false. davFile::WriteAll wraps it with sysErr("write", name_, errno). The chunk upload code builds "write temporary file: " plus strerror. I want one WriteAll(int fd, const void* p, size_t n) in the fs helpers. It returns 0 on success or the errno of the failing write. I am not returning a Status because the JPEG path runs between setjmp and longjmp, so the helper must be noexcept and must not allocate. A bare int lets each caller keep its own error text. I also need to include unistd.h in the fs source.

Each caller shrinks to one call plus its existing error mapping. The messages stay the same, except that strerror now gets the returned code rather than a global errno that might have changed since the write. A test should cover a pipe with a reader that accepts bytes in small pieces, to check that every byte arrives. It should also write to a closed fd and expect EBADF back.